The first-user test's failure-reporting helper has a generic name, `falha`, inside an anonymous namespace. It can collide with same-named helpers in other test files when several test sources end up in one translation unit. The helper needs a name unique to this test so the suite builds cleanly.

Right now the PrimeiroUsuario test defines a free function `falha` in an anonymous namespace. It turns a message into ADD_FAILURE and is passed by address to ui::ScriptedMessages and ui::ScriptedModal. An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources, which is probably why another test's `lines` helper is also getting a file-specific name, a second `falha` would clash or become ambiguous.

I'll rename it to `primeiroUsuarioFalha` and update both places that take its address. I'm not wrapping it in a named namespace or switching to a lambda, because a rename is the smallest change and matches what is being done elsewhere. Behaviour stays exactly the same: the same text still reaches ADD_FAILURE. What matters is that the test still compiles and passes alongside the other tests. I should still check other tests for remaining generic helper names that could collide the same way.